Post-processing needs to know where the decoder actually wrote each file, since a name already taken gets a numbered one and a failed finish leaves a part file. It also needs a quick way to find one post's files. A fresh database should carry both, and the schema test must expect them.

Today the fresh-start test lists the tables and indexes a new database holds: deco, file, post, postPassword, postStage, quep, queu, segf, segm, segmfile, segn, sego and vers. The engine's table setup creates its own tables and indexes beside the schema. It is now about to create an index filepost on file(filePID), because the post-processing stage looks up one post's files after every decode. It will also create a decodedFile table keyed by (fid, path), which records where each file was decoded to. Both will appear in sqlite_master on a fresh start.

The test reads names sorted by name and joins them with commas. So the expected string needs decodedFile after deco and filepost after file, with everything else unchanged. The version stays 100. Because the tables use CREATE TABLE IF NOT EXISTS, existing databases probably get them too, so no version bump seems needed. The expected string is long, so I split it over two concatenated literals. This test pins down that the full set of names exists, which protects against either object being dropped.